When someone logs out, the web pages that the last client's people opened stay in the app's cache, ready for whoever signs in next. Logging out should empty that web page cache and leave every other cached file in the home untouched.

Today the web engine starts without being told where to keep its cache, so it probably falls back to the user's own cache folder. Nothing on the log-out path touches it. I want the engine to keep its cache in the home's Library/Caches under WebPages, fixed when the engine starts. Then showLoginPage can probably ask WebEnginePage to empty it. I'm not just deleting the folder from the app delegate. An engine that is running owns that cache and could keep or rewrite it, so when it runs I ask the engine itself to clear it, and `done` comes back on the main thread. When no engine is running, or the running one uses a different folder (an earlier home's), I remove the folder on disk directly. That case has to work too, because the engine cannot start without a display.

The app-delegate test launches the app, sets a client ID and shows the main controller. It fills WebPages/Records with a page and puts a sibling file beside WebPages in caches. After showLoginPage, WebPages must be gone and the sibling must remain. The test checks right after showLoginPage, so it probably relies on the engine not running here, where removal happens at once. A separate engine test should check that the cache really lands in the home and not in XDG_CACHE_HOME.